The QSO types and helpers are spelled in all-capitals acronym style, as QSOList, QSORecord and LoadQSOCacheIfEmpty. Elsewhere the code already writes the acronym as a word, as in kQsoTransferId and OnQsoEdit. Names should follow that one casing across the project so readers and callers don't have to guess which form a given symbol uses.

In this header, RunImport and DropTrailingDuplicate both take a QSOList&. The same spelling appears in the Importer::Read interface and its overrides, in OnCopyData, in the QSOs menu handlers, and in uses of QSORecord and QSOList::kCapacity. Meanwhile constants and functions such as kQsoTransferId, kQsoDeleteFailed and OnQsoClear already treat "Qso" as a word. The cause is just mixed casing, not behaviour. I'm going with the rename to QsoList, QsoRecord and LoadQsoCacheIfEmpty rather than adding an alias beside the old name. A lingering alias would keep both spellings alive, and that mix is exactly what I want to end.

This is a purely mechanical rename. Signatures keep their parameter order and meaning, and no logic changes. Every declaration and definition has to move together, including the pure virtual Read and each override. Otherwise the overrides stop matching and the build breaks. Static members like kCapacity and kFieldSize need the same treatment. Tests need no new assertions: they should still compile and pass once their own references use the new names.